Reports that produce very large outputs currently have to be built completely in memory before anything is written. Writing to a named pipe or device also reads the whole temporary file into memory first. For big results this wastes memory and can fail. The output should be written as it is produced, to a file or to standard output. A file must still appear whole or not at all, and must be left absent if the run stops early. Any write failure, including on standard output, should be reported with the system's reason.

Today this file offers whole-buffer writing. WriteFileWhole and FileReplacement take the complete bytes, and when the target is a pipe or device, FileReplacement::commit opens the temporary file, calls readAll, and hands the result to writeIntoDevice. So even a replacement that was filled on disk ends up loaded into memory at the end. The report side works the same way: GridToTable builds one QString for the whole grid. Nothing can be written until everything is held.

I want two pieces. The first is a block-wise copy from the temporary file into the device, so commit never reads everything at once. It opens the temp file with QFile, opens the device O_WRONLY | O_CLOEXEC, and moves 1 MiB blocks through writeAll. A negative read records in.errorString() and stops. The close result is still checked, so a late failure is not lost. The second piece is an OutputStream class declared in the header. It writes through a fixed buffer of 256 KiB, reserved up front. For a path it goes into a FileReplacement's temp file opened with O_TRUNC. For an empty path it goes to stdout. I build it on FileReplacement rather than a direct file, because that keeps the promise that nothing is at the path until finish() succeeds. A stream destroyed unfinished should leave nothing, which I believe the FileReplacement destructor already handles by removing the temp file. I still need to check that.

Failures throw EOutputError, which needs core/Errors.h. File errors read "cannot write <path>: <reason>". For stdout, flush uses fwrite followed by fflush, captures errno, and calls clearerr. It then throws "tambrix-stats: cannot write to standard output: …", using "write failed" when errno is zero. Bytes already sent to stdout cannot be taken back, and the header comment says so. finish() flushes, then takes m_fd and sets it to -1 before fsync and close. That way a throw from fail cannot make the destructor close the descriptor a second time. Only after that does it call m_file->commit. The fsync matters because the rename should not publish a file whose data never reached the disk.

Edge cases. A path that is a directory fails at once with EISDIR, before any temp file is made. If FileReplacement could not create its temp file, tempPath() is empty and I throw with its errorString(). In write, the buffer is flushed when the current size plus the new view would exceed kStreamBuffer. A view that fits then needs no reallocation. A single view larger than the whole buffer is still appended whole after the flush, so the buffer grows for that write. The bytes stay correct but the allocation is not avoided. flush returns early on an empty buffer, and resize(0) keeps the reserved room.

Elsewhere, the table writer becomes line-by-line: WriteGridTable takes a put callback, and GridToTable becomes a wrapper that collects the lines. Cells wider than kTableCellWidth are cut with an ellipsis, taking care not to split a surrogate pair. isPlainNumber works on bytes instead of a regular expression. The report run gets a row-checking sink and an ExecuteJob that can stream rows to any sink. Callers that write large reports will have to switch to OutputStream, and that still needs a look.

Tests should pin down several things. Nothing exists at the path before finish(). The full content appears after finish(). A stream destroyed without finish leaves neither file nor temp file. A directory path throws with the EISDIR reason. Writing to a pipe through commit delivers every byte across more than one 1 MiB block. Writes that land exactly on the buffer boundary, and one larger than the buffer, keep the bytes in order. With stdout closed or full, the message names standard output.